When the remote-configuration fetch applies a newly fetched configuration but the database transaction that stores it rolls back, the in-memory caches keep the new, uncommitted configuration. Memory then disagrees with storage. On rollback the previous configuration, or the defaults if there was none, should be back in effect.

The fetch decodes a new configuration and calls updateMeasurementConfig() on the remote configuration, which applies it to memory. It also hands the audiences to the audience store in the same database transaction. If that transaction fails, the database keeps the old configuration, but remoteConfigProto_ and the parsed caches already hold the new one. I want a memory-only way to put the prior state back. Calling updateMeasurementConfig() again would probably write to storage inside or after a failed transaction, so that is not the right tool. The fetch keeps the prior optional configuration and hands it back on rollback.

The restore does nothing for the default instance. It sets remoteConfigProto_ under mu_, then reparses through parseRemoteConfigFromMeasurementConfig(). When there was no prior configuration it parses an empty config carrying only appID_, so the caches fall back to defaults. I still need to check whether leftover cached values survive that reparse or need clearing first. A test should force a rollback and check that values read afterwards match the old configuration, and that they match the defaults when none was stored.